All the sources sit in one flat directory and are included by bare header name, so nothing shows which area (radio image, files, config, CLI, UI, test support) a header belongs to. The code should be grouped by area with directory-qualified includes, and the tests should keep passing.

This test includes AtomicFile.h, ChannelEdit.h, Files.h, FullDisk.h, ProgramIni.h, RadioImage.h, TestSuite.h and the others by bare name. That only works because one flat include path covers everything. I want every include qualified from the project root: files/, document/, radio/, config/, and tests/support/ for the test helpers. I could add each new subdirectory to the include path and keep the bare names, but that hides where a header lives and lets two headers with the same name collide. Writing the directory into each include is more explicit, so every file has to be edited.

This test also needs a few changes beyond moving paths. Its product lookups now come from config/ProductCatalog.h rather than ProductInfo.h. Reading and writing .dat images goes through a shared files/DatFile.h, which CLI commands and other tests use as well. Its save path is built on AtomicFile::replace, so the keep-the-old-file behaviour this test checks should stay the same. The build files probably need their source lists and include roots updated too. No test asserts anything new. The suite compiling against the new paths and passing as before is the check.